The fuzz seed generator writes starting corpora only for PNG, BMP and WAV. The game can now record battles to replay files, and there is a replay fuzzer, but it starts with no real recordings, so it has to find the header, the compressed records and the hashes by chance. Running `fuzz_seeds fuzz/corpus` should also fill a replay corpus directory with genuine recordings: a finished battle, one cut off as a crash leaves it, and a game with no frames. Each recording should also be written in its uncompressed form. As before, the output must be deterministic.

Today the generator makes out_dir plus the png, bmp and wav subdirectories, calls the three seed builders, and exits non-zero if any of them counted a failure. Nothing in it touches the game. A replay fuzzer with an empty corpus mostly produces files the reader rejects at the header or at the first inflate. Seeds that the real recorder wrote would get it past those checks right away and into the record parsing and hash comparison.

The best way to make real recordings is to run the game code headless, the way the arena does now. create_world_at(second) builds the map, notes main_game_start and places the armies, all without SDL. So each seed runs main_init_globals, seeds the generator with mysrand(second), builds the world, opens a GameRecorder on the output path, and steps gameenv_run with recorder_before_step and recorder_after_step around each step. I could instead write the file format by hand, but then the seeds would follow my reading of the format and not the recorder's, and they would drift whenever the format changes. The recorder writes to a path, so I read the file back afterwards.

To make the recordings interesting, orders alternate between the parties about every 30 frames, mostly travel and every third pair an attack. Each order gathers that party's units, or the entities that can attack, and takes an enemy uid as target. An order is recorded and applied only when order_valid accepts it, so the recording never holds orders the game would refuse. An occasional myrand() stands for a unit answering a click. The step length varies between 3 and 40 ms so the dtime values in the records differ. The recorder is flushed every 50 frames. For the cut seed I end with recorder_abandon and not recorder_close. That leaves the file as a crash would, ending after the last flush with no closing record. The zero-frame seed covers a file with a header and nothing after it.

The fuzzer also accepts a "QRAW" form that it compresses itself, which lets mutations reach the records without first passing through zlib. raw_form copies the GAMERECORD_HEADER_SIZE header, puts QRAW in its first four bytes, and inflates the remainder in 4 KB chunks until inflate stops returning Z_OK with a full buffer. The abandoned file probably ends in the middle of the stream, so inflate may stop with an error or a buffer error. I keep whatever it produced up to that point, which is what a truncated raw file should be. Every recording is saved again as "raw-" plus its name.

Sounds matter for determinism. Shots and answers draw from the generator only when their collection holds a sound, and main_game_start records that in a bitmask. Without audio every collection would be empty. So I register a silent sound in each of GAMERECORD_SOUND_COLLECTIONS before recording, so the seeds exercise the generator draws that real games make. Failures to open or close the recorder, or to build the world, add to failures. Each seed frees the globals at the end. The generator now links against the game code and zlib, so its build rule probably needs those added, and I should check that.

The test is to run the generator twice and confirm the files are byte-identical both times. It is also worth checking that the replay check accepts the finished battle and the zero-frame file, and treats the abandoned file the way it is meant to treat a recording cut off by a crash.